The SDL keyboard translation and the browser keyboard translation each keep their own private copy of the same control-character code points: escape, tab, backspace, carriage return, line feed, delete, Ctrl-A and the Ctrl-punctuation codes. The two copies have to stay in step by hand, so a fix made in one place can easily be missed in the other. We want one shared definition of these values that both translators use, with no change to the characters any key combination produces.

Right now the SDL keyboard file declares its own constexpr char32_t values in its anonymous namespace. These are kEscape at 27, kTab at 9, kBackspace at 8, kCarriageReturn at 13, kLineFeed at 10, kDelete at 127, kControlA at 1, and the four Ctrl-punctuation codes from 28 to 31. The browser-side translator has a block with exactly the same values. Both controlCharacter functions map Escape, Enter, Backspace, Tab and the bracket and backslash keys onto these values, so the duplication is real and has no purpose. I'll move the values into a shared display/control_characters.h and include it from both translators. The local blocks go away, and only kReplacementCharacter stays in the SDL file.

In a shared header, plain names such as kEscape, kTab, kBackspace and kDelete read as key names rather than character codes, and they could collide with other names once the header is included more widely. So I'm giving those four a Character suffix: kEscapeCharacter, kTabCharacter, kBackspaceCharacter and kDeleteCharacter. kLineFeed, kCarriageReturn, kControlA and the kControl* punctuation names already say clearly what they are, so they keep their names. Every use in both controlCharacter functions has to switch to the new names, including the Ctrl-[ case that returns escape.

The behaviour must not change. Ctrl+Enter still gives line feed, Ctrl+Backspace still gives delete, and Ctrl+Tab still gives 0. I need to check that the header defines every value with the same number as before, since a wrong number there would quietly change both translators at once. A test should pin these down for each key and modifier combination: Escape, Enter, Backspace and Tab with and without Ctrl, plus Ctrl with [, \, ], a letter, and Space.